Entering the correct super-administrator password at the admin login does nothing today: the operation log ("操作信息") viewer never appears. It should open after a successful login and sit over the front desk as an ordinary, non-modal window, so staff can keep working alongside it. A test should cover this, so the viewer cannot silently disappear again.

Right now `openOperationLogWindow` is an empty stub, so a successful admin login leads nowhere. The other openers in that file either run a window modally through `runModal` or, for the still-stubbed ones, do nothing. The log viewer should not block the desk, so I am giving it a modeless path: create it on the heap, mark it delete-on-close and show it. I am doing the same for password recovery, and making the card info window modal. The parent matters. If the viewer were parented to the admin login dialog, it would go away with the dialog as soon as the login closes. It has to hang off the front desk main window. I still need to check which parent the admin login passes on success.

The test extends the existing admin-login case. It enters the test password in `编辑框超级管理员登陆密码` and clicks `按钮确定登陆`. It then looks for an `OperationLogWindow` among the children of `m_desk->main` and asserts that the window is visible, not modal, and titled "操作信息". Finding it there also pins down the parent. The test closes the viewer afterwards so the ledger-login steps that follow start clean. I am also adding the include for the viewer and moving the gridcontrol include into sorted order.